When the program exits while the picture worker or a folder watcher thread is stuck in a scan of an unreachable network share, shutdown hangs forever waiting for that thread. Exit should finish within a bounded time, and it should report whether every background thread actually ended. The worker's wake-up event also needs no system-wide name.

Today StopWorker sets m_stop, signals the "ImageProcess" event and calls m_worker.Join() with no limit, so a worker inside a blocking call holds the exit open. The folder watcher's StopLocked joins each of its threads the same way. I want StopWorker to take a timeout that defaults to Event::kInfinite, so existing callers keep waiting as before, and to return the Join result. A new free function, StopBackgroundThreads, stops the worker first, because its rebuild may start the watcher again, and then stops the watcher through StopWithin. Both waits come out of one Deadline, so the total wait is timeoutMs rather than a separate timeoutMs for each thread. When it returns false, the caller must leave in place whatever the stuck thread uses. That is why the header comment says those objects must never be freed. It is also why StopLocked returns early without clearing m_threads or m_watching, so a later Stop still waits. The named event can become unnamed, since nothing opens it by name.

A test should run the shutdown on its own thread while a gated folder search holds the worker. It should check that the call returns false within a few seconds. It should then open the gate so every thread ends before the objects go. A second case should block the watcher's set-up the same way.